When a start link is accepted or refused, the log line names the user before the jti, and the user id (and origin, when there is one) is written out in full. A signed link can carry a very long id, so one log line can grow without limit, and if such a line is cut the jti that names the link is lost. I want the jti to come first in these lines, and very long ids or origins to be shortened in the log with a visible mark, without splitting a character. The program itself should still receive the full id.

Today the helper `whom` builds the bracketed part of every openUrl log line as the user id in quotes, escaped with `escapeForLog`, then the jti, then the escaped origin if the token has one. The id and origin come from the signed claims, so their length is whatever the signer put there. Nothing bounds them before they reach the log, and the jti, which is the one field that names the link, sits after the longest field.

I swap the order so the line reads "(jti …, user "…")" with any origin after that, and the comment above `whom` says why: a cut line still names the link. I also add a byte limit of 256 on the id and origin as they appear in the log. A text of at most 256 bytes is escaped whole. A longer one is cut at byte 256, and if the byte at that position is a UTF-8 continuation byte (top bits 10), I step back until it is not, so the cut falls at the start of a character. Then I escape the kept part and add "...". The `end > 0` guard stops the loop at the start if every byte is a continuation byte. In that case the log shows only "...".

I cut before escaping, not after. Cutting escaped text could split an escape sequence and leave something the log reader misreads. Cutting the raw text keeps every escape whole, though the escaped part can be somewhat longer than 256 bytes. I considered capping text inside `escapeForLog` itself, but that function serves every page input, so I keep the limit local to this file. The jti is still written raw and uncut. Whether token checking already bounds its length and alphabet needs a look.

The cut is for the log only. The program's argument must still carry the whole id, encoded as before. A test should check that `programStarts[0].argument` equals "-w=" plus `encodeUserId` of the full id.

Every expected log string in the openUrl tests changes to the new order. That covers the good-link line, the replay refusal, the three-second hold-off, the 256-links limit, the unreadable store, the busy lock, the unwritable store, the expired-token line with the escaped "Zoë\x" id, and both failed-start lines. The shared-table test searches the log for "(jti " + jti + ", user "" + escapeForLog(id) + "")". That assumes every id in that table is under 256 bytes, which it probably is. Nothing else in those lines should change.

The new test builds an id of "a" followed by "\xC3\xAB" pairs until it reaches at least 300 bytes. That puts byte 256 on the second byte of a pair, so the cut must step back to 255. The expected line starts with "0|[openUrl] start link accepted (jti long-id-jti-00000000, user "" followed by the first 255 bytes of the id, then "..."", then the exePath part, checked as a prefix with `find(...) == 0`. Comparing raw id bytes relies on `escapeForLog` passing valid multibyte UTF-8 through unchanged, which the Zoë case suggests. A case where byte 256 starts a character, and one with a long origin, would also be worth pinning down.